A regex character class with many members, or any pattern that feeds a long list of characters into a range list, compiles in quadratic time. Each member is inserted into the sorted, disjoint range list one at a time. Large classes and word lists should build in n log n time and give exactly the same range lists as before.

Today `TbmREWchRanges` grows through `AddRange`, `AddRanges`, `AddAnyButNewline` and `AddNewlines`, and `AddRanges` walks the other list and calls `AddRange` for each record. Each insertion splits records at the new bounds and fills gaps inside the sorted list, so n ranges cost n squared. To keep the records exactly as repeated `AddRange` would leave them, I treat every Lo and every Hi + 1 of the new ranges and of the existing records as a boundary. I sort those boundaries once and sweep them with a coverage count. Each stretch between consecutive boundaries that some range covers becomes one record. This keeps the splits instead of merging them. I hold Hi + 1 in int64 so the top value cannot overflow, and I apply equal boundaries together before a record is emitted.

The tree builder also needs to reduce a class to the disjoint ranges its members cover, one leaf each. That calls for a different result, with touching neighbours merged, so I add a free `UniteRanges` that sorts by Lo and then Hi and folds. Tests should check that `AddRangesAtOnce` equals sequential `AddRange` on overlapping, adjacent and duplicate inputs and on values near the int32 maximum. They should also check that `UniteRanges` merges ranges that only touch.